When several print controls run at once, a large report split into chunks can occupy every warm render worker. A small report for another printer then waits behind it or starts cold. Each other concurrent print control should always have a warm worker of its own, while split reports still render their chunks across the rest of the pool.

Today RenderHtmlToPdf hands RenderWarm a plain worker count, printLimits.RenderWorkerCount(). TakeSlot then scans slots 0 up to that count and takes the first free one. Chunks of a split report and whole documents therefore compete for the same slots. A big report's chunks can hold all of them while an unrelated print control's render waits until its deadline. The fix I want is to partition the pool instead of adding priorities or a separate pool. Ahead of the chunk slots I reserve printThreads - 1 slots, clamped at zero, that only whole documents take. Chunks get RenderWorkers slots after those, at least one. Whole documents may use every slot from 0 upward. RenderWarm and TakeSlot take a first/count range instead of a count, and RenderWarm clamps first to at least 0 and count to at least 1.

RenderHtmlToPdf gains a chunk flag that defaults to false, so existing callers keep rendering whole documents. PrintHtml passes renderOnly as chunk, which I take to mean a chunk render. The pool test should check which slot folders end up with workers, not just how many. A range starting at slot 1 must leave slot 0 untouched.